The output commands of the timetable window, the "&Drucken" and "E&xtras" menus and what they launch, are kept together with everything else in the form. They should live in their own unit. When the window's menu states are recomputed, they must stay in sync like the other menu items, so printing and extras are never offered when they should not be.

TFahrplanForm::MenuZustandeSetzen currently computes a state bundle z for a stop and applies it item by item: enabling entries through setzen and setting texts and status tips, for example on the QR-code actions. I am moving the print and extras commands into a separate object owned by the form. Its creation in FormCreate comes right after BefehleAnlegen, and it gets friend access to the form's members. That object builds its own actions, so the form can no longer set their states directly. Instead, MenuZustandeSetzen hands the same z to the object's ZustaendeSetzen at the end. Calculating state once and delegating keeps one source of truth, which is better than the helper recomputing it.

The pointer starts as nullptr and is only set in FormCreate. MenuZustandeSetzen might run before that, so I guard the call with a null check. I still need to check whether anything else reaches those actions directly. A test should confirm that after MenuZustandeSetzen the print and extras actions are enabled or disabled to match z.